When a user picks a report template file that cannot be read, the error appears, but the print and design commands then go on with the template held before. That opens something the user did not ask for. After that error the command should simply end, and the message should name the file that failed.

The built-in list exported to PDF has its own faults. The "ファイル名:" caption is cut, and shooting date-times with two-digit days may not print whole to the seconds. Also, a name typed in the save dialog without ".pdf" should get that extension.

Today, when BitBtnFreeInsatuClick gets a broken .fr3 from the file prompt, it shows an error and then still opens its modal dialog with the list the report already held. The current test asserts this: three prompts, the error second and a Modal third. The report template stays BuiltInLayout::create() and nothing is remembered. So the read failure is reported but treated as recoverable, and the command falls back silently to the old template. The user chose one specific file. Showing a different report after telling them that file is broken is confusing, and in the designer it invites editing the wrong template.

I want the read failure to end the command, not fall back. Another option would be to keep the fallback and reword the message. But the fallback itself is the problem, so I will drop it. Both the print path and the design path, BitBtnFreeDesignClick, have to behave the same way. That means one scripted file answer and one OK per command, and no modal answer queued at all. If a modal still opened, the scripted prompter would run out of answers and expectFinished would catch it. After the change the sequence should be file, error, file, error, which is four prompts in total.

The error text should carry the path, so the user knows which file failed. On Windows that path is probably shown with native separators, so the test should accept either form via QDir::toNativeSeparators. The state checks stay the same. The report still holds the built-in layout, and rememberedTemplate() stays empty, because a broken file must never become the remembered template. I also rename the test and add a comment, since its old name says the report "keeps its list", which no longer describes the point.

For the PDF export of the demo catalogue, the save prompt should declare "pdf" as its default extension. That way a bare name gets the right suffix, in line with the designer and preview dialogs, which now do the same for ".fr3" and ".pdf". The single "*.pdf" filter remains. I still need to check what the export command passes to the prompter.

In the exported text, "ファイル名:" was expected to wrap inside its narrow box and lose its second line. I now want it whole, so it joins the list of expected captions. I also want every shooting date-time printed in full: year, month, day, weekday in parentheses, then hh:mm:ss. The pattern should allow one- or two-digit months and days so that days like 19 are covered. The test should count exactly 20 matches across the two pages, while the two form feeds and the "1 / 2" page marker keep pinning the page count.